When a branch is renamed, its warehouses and its operators' department records already take the new name, but the operator who is logged in keeps the old branch name in their session. From then on the warehouses offered to that operator no longer match any branch. The session should take the new name once the rename is stored, so the operator can keep working without logging in again.

Right now renameBranch carries the old name to the new one in 库房名称.所属分店 and 登陆.部门, then announces a Warehouses and MasterData change. Nothing updates session().CurrentBranch. If the person working belongs to the branch being renamed, the session still holds the stale name. Whatever picks warehouses by that name probably then finds none. The fix is to swap the session's branch to the new name, but only when it currently equals the old one. Operators of other branches must be left alone. A rename that isRename rejects already returns early, so it never touches the session.

I don't want to set the session directly inside renameBranch. If the transaction rolls back, the session would name a branch that doesn't exist. Database already offers afterCommit, so I'll do the swap there, capturing from and to by value. I'll also extend the header comment to say the session follows once the rename is stored.

In the References test for renaming a branch, I'll set CurrentBranch to 东门店 before the rename through the TFfendian_add dialog. Afterwards I'll check that it reads 东门旗舰店, alongside the existing checks on the warehouse and operator rows. The test file will need to include app/Session.h for this.